The puzzle editor's painted images carry only Japanese words. The heading, the row labels and their notes, the two leave choices with their notes, and the verdict badges are all drawn once into the atlas with Japanese text. A player who picks another language still sees Japanese on the editor screen. The atlas painter should paint each of these images once per supported language, with words from the shared text table, so the editor reads correctly in every language. The size chips, preview backing and slot icons carry no language-specific words and should stay as they are.

Today PaintEditor calls Heading, RowHeadings, Choices, PreviewBacking, Slots and VerdictBadgeSet once each. Each paints into a fixed atlas rectangle such as EditorHeading, EditorRowHeadings(row), EditorLeaveChoices or VerdictBadges(v), and passes literal Japanese strings to DrawText. There is one copy of each image, so whatever the player's language is, the editor shows Japanese. The same thing is being fixed in the other painters. The intro and result banners and the title and select screens are moving to TextOf lookups and InLanguage rectangles. The atlas layout now has a LocalisedImages table that places each worded image once per language.

I keep the rectangles the screens already name, which are the Japanese places. I wrap each one in InLanguage(rect, language), so the same painting code writes a second strip for each other language. The text comes from TextOf(language, TextPainted...) in puzzle/texts.h, which becomes a new include. Keeping the words in that shared table keeps them next to the other translations, so this file doesn't grow its own per-language string arrays. The functions take the language as a parameter and PaintEditor loops from 0 to LanguageCount. That is better than duplicating the painters per language.

Choices mixes two things. The size chips ("5×5" and so on) have no words to translate. The leave chips and their notes do. So I split it into SizeChoices, which is painted once, and LeaveChoices(language), which is painted per language. PreviewBacking and Slots also stay outside the loop. If I painted the language-neutral images inside the loop, InLanguage would either refuse them or paint them again over themselves. Probably they are not in LocalisedImages at all, so they must not go through InLanguage. RowHeading loses its string-view literals in favour of TextOf results. Rows 3 and 4 keep their notes, and the other rows pass an empty note, so the existing branch that skips an empty note still behaves the same. VerdictBadge now takes a TextId rather than a label, and resolves it inside. VerdictSearchBoundHit reuses the guessing text exactly as it does today.

There are some edge cases. Translated words are often longer than the Japanese. VerdictBadge already sets maxWidth from the right edge, and the exclamation-mark variant is narrower. The row note and chip widths are fixed, though: 148 for each leave chip, with the notes centred at 76 and 236. Longer translations could overflow there. I should check whether Chip and the note style set a maxWidth, and add one if not, the way the cheer bubble in the title painter does. Heading's pencil and panels are drawn within the Region, so they repeat correctly at each language's place.

Beyond this file, several things need to exist or be checked. LocalisedImages must list EditorHeading, each EditorRowHeadings row (or the image containing them), EditorLeaveChoices and the VerdictBadges strip. The text table needs every TextPaintedEditor* and TextPaintedVerdict* entry in every language. The screens must draw from InLanguage rectangles rather than the raw ones when the language is not Japanese. That side needs a look to make sure the editor screen actually uses the localised places.

A test should check that, for every language, InLanguage of each editor rectangle lands inside the atlas and doesn't overlap another image's strip. For Japanese it should return the original rectangle unchanged. It should also check that every TextPainted id used here has a non-empty string in each language. Comparing the Japanese strip of the generated atlas against the current one would confirm that nothing moved for the default language.